The headless renderer's stats line reports load_seconds and save_seconds that measure more than picture reading and writing. Load time takes in the whole start-up and every Image Open, simulation preparation included. Save time takes in composing the result for every Image Save. Both figures should cover only the wall time actually spent reading and writing picture files, failed attempts included, so they can be compared with step time and show where a render really spends its time.

Right now SessionPlayer times from outside. A local `timed` helper wraps `initialize(shell)` and the ImageOpen button press into `times.loadSeconds`, and wraps the ImageSave press into `times.saveSeconds`. runRender then starts from that save figure and adds one clock span around both `writePicture` and `writeRaw`. So the numbers cover everything those calls do, including the simulation's preparation for a new canvas and the composing of the result, and they depend on which entry points the player happens to wrap. Any picture read or written some other way would be missed.

The cleaner place to measure is the image I/O module itself, where every picture passes. I'll keep a module-level running total and a small RAII scope object that adds its own lifetime to a referenced double. That way early returns, such as a path that cannot be found or an empty image rejected by `save`, are still counted without extra bookkeeping at each exit. That matches "failed ones included" in the header comment. The timer goes at the top of `loadAs` and `save`, and a `timings()` accessor returns the totals as a const reference. After that SessionPlayer no longer needs `SessionPlayTimes` or the helper.

The raw grid write probably does not go through `save`, so runRender still times it on its own and adds it to the save figure. A test should check three things: the totals grow after a successful load and after a failed one, an invalid image passed to `save` still adds time, and the totals never decrease.